A floating child form opened through ShowChildForm is placed at whatever top and left the caller asks for. A far-off or extreme coordinate leaves the window invisible, and the toolkit adds position and size without checking, so it can overflow. Positions should stay within a sensible screen range, and any adjustment should be logged.

Today ShowChildForm already bounds the width and height, probably through BoundedWindowSize, and logs when it does. It then hands ATop and ALeft straight to SetFormSize. Two things go wrong with a value like INT_MAX. A window that far away never appears. Worse, the toolkit adds position to size unchecked, which overflows. I want a companion helper, BoundedWindowPosition(left, top), that returns a TBoundedPosition. Each coordinate is clamped to the largest monitor's side, positive or negative.

I prefer a symmetric bound over the exact desktop rectangle. Monitors can sit left of or above the primary one, so negative offsets stay legal. Anything further than a whole monitor side away is useless anyway. When I clamp, I log the requested and corrected values in the same style as the size message.

Tests should pin down these cases. In-range values, including negatives, and the exact boundary of 1920 pass through unchanged. 1921 and INT_MAX clamp to 1920. INT_MIN clamps to -1920 without overflowing on negation. With no monitors reported, the input is returned untouched.